The font map dialog's OK and "Save to file" handlers contain the settings-storing and file-saving steps inline. Another dialog needs the same OK storage and likely the same save, so copying the steps risks the two drifting apart. The wanted outcome is that every dialog stores identical settings on OK and saves the list identically, each with one shared definition of the rules.

Today CFontMapDlg::OnOK writes "UseSameTextStyle" and "ShowFontMap", normalises m_widthFactor through StoredWidthFactor (anything reading below 0.000001, letters included, becomes "0.9"), writes "TextWFactor", forces m_autoLoad to 0 when one font is used for all, then writes "AutoLoadFontMap". OnSaveToFile reads the list, returns if it is empty, asks for a path through AskFontMapFileToSave, returns on cancel, stamps the normalised factor and calls SaveFontMapFile. Both sequences are easy to get subtly wrong in a copy, for example by skipping the factor fix before saving. That fix keeps a later automatic load from applying a zero width.

I am moving both sequences into the shared rows module. StoreFontMapSettings takes the factor and auto-load flag by reference, because the dialog must keep what was stored in its members. SaveFontMapListToFile replaces AskFontMapFileToSave. StoredWidthFactor becomes file-local, so callers cannot skip it. Tests should check that "abc" and "0" store as "0.9", that useSameFont set stores AutoLoadFontMap 0 and clears the caller's flag, that an empty list saves nothing and asks no question, and that the saved file carries the normalised factor.